When a poll tick fails because the ERROR row cannot be inserted (for example, the disk is full), the station reports it by opening a message box from inside the tick. Polling then stalls while the box stays open, and the test has to simulate time passing inside the box. A failure should instead be reported without blocking the tick, while time runs on normally. Repeats of the same failure should be recognisable as one condition, so the operator sees one cause and not a flood. Reports and log lines should come once per cycle start, not once per millisecond.

The current test, failingErrorInsertShowsOneBox, makes an ERROR insert fail with a trigger that raises "disk full". It then reconnects and hooks messages.whileOpen so that five minutes pass while the box is open. Its checks are that nesting depth (maxDepth) is 1, that exactly one box was shown, and that the log has between 1 and 7 lines. All of that assumes a modal box shown from within the scheduler. The other tests are moving away from that model: messages are reported as conditions carrying a key, a desk passes them on, and the Settings dialog is requested afterwards rather than inside a tick. So "while open" and nesting depth no longer mean anything here.

I'll rename the test failingErrorInsertIsOneCondition and let time pass on the line itself. After the reconnect I advance to 2 ms and check that no request was written in the failed tick. Then I advance to five minutes plus 20 ms. An exact count of shown boxes now depends on how the desk collapses repeats, so I only require that something was shown, checking it is non-empty before reading shown[0] and confirming it contains "disk full". The log keeps its bound of 1 to 7 lines. I add a matching bound of at most 7 on messages.reported, so reports also come once per cycle start and not once per tick.

The key point is that every entry in reported has the same key as the first. That is what makes it one condition: the key has to stay stable across repeats, and it must not include anything per-attempt. The tail checks stay as they are. Tank 1 stays at '2' for the next cycle start, tank 2 stays at '1' as never judged, and ERROR has zero rows.